A game script whose title, scene description or option text is enormous gets copied in full into the window title, the labels, going back, the story so far and saves. No window can show that much. Runaway texts should be cut to what a caption or title can reasonably hold.

Today OpenGame passes "Parvel - " plus the whole @name to setTitle, and into Label2. SceneRunner hands the full @description to Label2 and every full non-empty @option text to its label. captureState takes the save's first line from the whole description. A megabyte of text therefore lands in every copy. I'll add limits on Host next to setCaption: 64 KiB for a caption and 1024 bytes for the title, with a small captionPart helper that takes the leading bytes. It goes at each place a text enters a caption. Cutting when a caption is set, rather than inside each host's setCaption, means the stored copies (going back, history, saves) are short as well. The "(a) " prefix goes on after the option is cut, and the title is cut after "Parvel - " is joined on.

The test writes a game with a 100,000-byte name, a 1 MiB description and a 100,000-byte option. It checks that the title equals the first kMaxTitleBytes of "Parvel - " plus the name. It checks that the text equals the description's first kMaxCaptionBytes, and that option1 equals "(a) " plus the option's first kMaxCaptionBytes. Cutting by bytes can split a multibyte character. This probably needs a look.